A window's Help button and the F1 key currently do nothing. A window should be able to declare a help key, so that pressing Help or F1 opens the program's own help page for the focused control, or for the window itself. The help window should be able to hold that page.

Today the help window header gives callers only one entry point, showHelp(page, caption). It opens a page path under a caption. Nothing connects a window's help request to the program's help pages. The runtime in platform/ui cannot call frame code directly, because frame sits above it. So the runtime needs a single hook, a std::function that takes the help key and the window's caption. Frame registers it at startup through InitGlobalData, passing ShowWindowHelp. A Help button and F1 then call requestHelp(key, window). That keeps the layering intact and avoids putting help knowledge into the window model.

Edge cases: with no handler set, requestHelp does nothing. With an empty key, the handler decides what to show. The key comes from the focused control, or from the window's when the control has none. A Help button acts before the procedure sees the Accepted event. Tests should check three things: no handler means no effect, a registered handler receives exactly the key and caption, and a control key takes precedence over the window key.